Three things go wrong in the manager today. Switching the UI language at runtime leaves the layout sized for the old strings until something else forces a relayout. A focus given to a control on purpose can be taken away again by a tab move still waiting for its layout. The hover tooltip needs to be torn down cleanly when the manager is destroyed.

Right now `LayoutIfNeeded` only re-places the root with `SetPos` when `m_pRoot->IsUpdateNeeded()` says so. Nothing in the tree is marked when language strings change. Labels cache their measured size, so text that grew or shrank with a new language keeps its old box. I plan a generation counter in the language table that `AddLanguageString` and `ClearLanguageStrings` bump. The manager remembers the generation it last laid out with and calls `RequestLayout` on the root when it differs. `CLabelUI::MeasureSize` likewise drops its cached measurement. I prefer this pull-based check over having the table walk every manager on each change. It keeps the table ignorant of managers, costs one comparison per layout, and also covers a manager created after the strings were loaded. The check sits inside the non-empty-client branch, so a window with an empty client area catches up on a later layout.

For focus, `RequestTabFocus` and `MoveTabFocus` leave `m_bFocusNeeded` pending across a layout. A page switch that asks for layout would then move the focus on from a control `SetFocus` just chose. So `SetFocus` clears the flag, but only when it actually accepts the control.

The destructor resets `m_toolTip` right after removing the manager from `Managers()`, while the window it belongs to is still known, before the timers and deferred cleanup run.

Tests should pin down three things:
- a label's size follows a language change;
- an explicit `SetFocus` after `RequestTabFocus` survives the next layout;
- destroying a manager whose tooltip has been shown is clean.